Marking a class folder from the command line only ever picks up sheets that have not been marked yet, because any file whose name starts with "已批阅" is skipped. A teacher who wants to mark a class again (for instance with --again) therefore cannot reach the sheets marked before. Listing a folder should be able to include the marked sheets as well, while ordinary marking keeps skipping them.

Today UnmarkedSheetsIn opens the folder and skips hidden names, names that start with kMarkedPrefix, and names not ending in .txt. It keeps only regular files, found through stat on the joined path. The marked-prefix test is wired in with no way to turn it off. GatherSheets calls it directly, so every folder argument yields unmarked sheets only. I'll add SheetsIn, which takes an enum of kUnmarked or kAll and applies the prefix test only for kUnmarked. UnmarkedSheetsIn becomes a thin wrapper so existing callers keep their behaviour. I prefer this to a second listing function because the hidden-file, .txt and regular-file rules must stay identical between the two.

GatherSheets then takes a FolderSheets argument and passes it through. The caller picks kAll when re-marking. A test should check that kAll lists an "已批阅" .txt file while kUnmarked does not. It should also check that dot-files and non-.txt files stay excluded either way.